The accessibility events that the form raises itself, such as the focus event when a closed list's value changes, cannot be checked in tests, because Qt passes them on only while assistive technology listens. Tests need to see them either way.

AnnounceListValue builds a Focus event for the list's current item and hands it straight to QAccessible::updateAccessibility. With no screen reader active, Qt drops it, so a test cannot confirm that it was raised at all. I plan to add a single global hook to the form code, a plain function pointer that is null by default. It sees each event before Qt receives it, and the header will say so. I prefer this to a subclassed accessibility bridge or a fake listener, because those depend on Qt's activation. A test should install the hook, change a focused closed list, and check that one Focus event arrives for the item. If the hook is null, nothing should happen.

While working on these files I am also moving them to a wider line length. In FindTextPiece this only joins the bLineBoundary declaration onto one line. The condition, LineBoundary or ParagraphBoundary, stays exactly the same. So do bEndApart and nLastPiece, and there is no change in behaviour.